Choosing Send to Front from the Object menu with many Objects selected makes the window freeze: with thousands shown, the desk stalls for a long time. Find in Channels, which also brings what it finds forward, has the same trouble. The command must stay fast at that scale while doing exactly what it does today. Every picked Object ends above all the others, and the picked ones keep the order they had among themselves, just as if each had been sent to the front in turn starting from the lowest.

Today `ZEVFrontViewer::stack` goes through its targets and, unless sending to the back, calls `orderToFront` on each view. `ZEVFrontViewer::toggleOption` does the same when `toFront` is set, and `ZEVIconClass::selectFoundItems` does it for every Object found. Each call restacks the whole desk, so the cost grows with the number of views times the size of the desk. That is what freezes the window with thousands of Objects.

My plan is to gather the views and hand them to the item viewer's `orderToFront` taking a vector, so the desk is restacked once. I'll fall back to calling each view's own `orderToFront` when there is no item viewer. In `stack` the flash and the to-back path stay in the loop, and the forward move happens after it. The batch call has to place the views in turn with the last on top, so that it matches the old step-by-step result. I still need to check that the targets reach it lowest first. If they don't, the relative order of the picked Objects would change. The benchmark gets `send_to_front` and `find_in_channels` entries so the gain can be measured.

The end-to-end test should fix the visible outcome rather than how it is done. It adds five files and sorts their views by z. It then picks the lowest and the middle one through the selection controller directly, because a click would lift them itself, and asserts that nothing moved. It builds the expected order: the unpicked views in their old order, then the picked ones in theirs. It also guards against that already being the current order, since then the test would prove nothing. Finally it chooses "Send to Front" and compares. A stable sort keeps ties deterministic, and the new include is needed for `std::count`, `std::find` and `std::stable_sort`.